The generated shell completions ignore argument conflicts. When a command declares that two options cannot be used together, typing one of them still leaves the other offered and accepted as the next completion, so users are led into command lines the parser will reject. Completion should treat a conflicting option as used up once its counterpart is given. This should hold whichever side declares the conflict, for both long and short forms, and for global options inherited by sub-commands. Options that may repeat should also rule out the options they conflict with.

Today `add_option` gives each non-positional argument a key made of the declaring step's id and the argument's id. The key is left empty when the argument is `multiple`. Each node gets one option entry per long and short form, carrying that key and an `OptionEffect`. On the shell side, `_tavro_record` appends `$k` to `given` and fails if it is already there, so a single-use option is not offered twice. Nothing reads `Arg::conflicts`, so an option that conflicts with one already typed is still offered.

The cause is that an option entry only knows its own key. It has no way to say "and this rules out those". I want each entry to carry a list of keys it blocks, and the shell to add them to `given` alongside `k`. The existing membership test then rejects the blocked options with no new lookup in the shell. The cheapest way to put that list together is at the point where the key is built. For that, `add_option` needs the whole declaring `Step`, not just its id string. Conflicts are named by id within the declaring command's `args`, so blocked keys use the same `declarer.id + "."` prefix as the option's own key.

Conflicts are symmetric in meaning but may be written on only one side. So for an argument `a`, I collect its own `conflicts`, and I also scan every arg `b` of the declaring command whose `conflicts` name `a.id`. If I only used `a.conflicts`, typing the undeclared side would still leave the declared side available. Global options walked from ancestor steps have to pass `path[i]`, not just its id, so their blocks resolve against the command that declares them. The help and version entries get an empty block list.

`option_groups` currently merges entries by key plus an effect digit. Once blocks exist, that is no longer enough. Every `multiple` option shares the empty key, so two repeatable flags with different conflicts would fall into one group and share one `b=`. The group id must therefore include the blocks, and `OptionGroup` has to carry them so the POSIX emitter can write `b='…'` next to `t=` and `k=`. Options with the same key, such as a global seen at several nodes, compute the same blocks from the same declarer, so they still merge as before.

The shell helpers change with this. `_tavro_option` must reset `b` on every call so it does not leak from an earlier match. `_tavro_record` can no longer return early on an empty `k`, because a repeatable option may still have blocks to record. Instead it only checks membership when `k` is non-empty, and appends `k` and `b` each only if set. `CompletionNode`'s option struct gains the blocks field in the position between key and effect. Every aggregate initializer of it needs updating, and other backends that consume `option_groups`, if any, probably need a look too.

A test should cover a command where only one argument declares a conflict with another. After either option is typed, long or short, the other should no longer be offered. Re-typing the same option should stay rejected as before. A repeatable option with a conflict should block its counterpart while still being repeatable itself. A global option with a conflict should block correctly inside a sub-command. Two `multiple` options with different conflicts should produce separate case arms in `_tavro_option`.